Kestu Vezuzudi has no check that it works for someone using a screen reader or only a keyboard. About's three links (the site, Support, Privatliv) can't be reached or opened from the keyboard, and a screen reader probably reads them as plain text. Return doesn't reliably press the focused button. The support mail subject also says macOS on Linux. I want every visible control in the window, settings, a detail sheet, the removal question and About to have a name a screen reader can read. A keyboard-only user should be able to install an app, and an end-to-end test should prove it.

The unit-level window tests already walk focus with Tab and check `hasActiveFocus` in both appearances. But they only show what Qt thinks, not what a screen reader hears over AT-SPI. A control can take focus and still have no accessible name, and nothing catches that today. About is the worst case. `Udgiver::credits` builds one HTML block with three `<a href>` anchors and a colour baked in, so the three links sit inside a single text item. Tab can't stop on them, and an assistive tool probably sees one label.

For About, I'll replace the HTML with `creditLinks()`, a list of title and address pairs. The About window can then make each link a real control. `creditLines()` builds its last line by joining those same titles with the separator, so the text and the links can't drift apart. The colour parameters go away, since the appearance belongs in the QML. The mail subject in `mailSubject` says "macOS" and should say "Linux" on this build. The Udgiver tests change with it, checking that the three links' titles joined make the third credit line and that each link points to `website`, `support` and `privacy`.

The core of the work is a new end-to-end fixture, `AssistiveTechnology`, built on `WindowEndToEnd`. It runs the real program on a session bus of its own, started with dbus-daemon. It gives the program private XDG config, cache, data and runtime folders under a temporary home. The runtime folder is owner-only, because the accessibility bus puts its socket there. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and reads the tree with tests/e2e/accessibility_tree.py through pyatspi. The catalogue is served by Nginx with a test authority, so the CA setup, the anchors and no_proxy for localhost must reach the program too. If python3-pyatspi or dbus-daemon is missing, the fixture skips rather than fails. In TearDown I stop the bus after the base teardown, so the accessibility bus and registry go down with it.

Timing is the main edge case. A screen reader learns of focus a moment after the key, so `focusComes` polls for up to 5000 ms instead of reading once. `expectTree` retries while the script returns status 3, because what the window draws reaches the tree later. `tabTo` gives up after 40 Tabs so a missing control fails the test instead of hanging it. The test calls `windowfocus --sync` before sending any keys, so keyboard focus arrives without a click. About is a separate window and needs the same focus step before its Tab.

The test should pin down several things. The tree must show the expected named controls for the main window, settings, Alfa's details, the "Vil du fjerne Alfa?" question and About. Tab order must start with the two view-mode radio buttons, then "Søg efter opdateringer", "Indstillinger" and "Alle 2". The "…" menu must open with Return, and Down must reach "Om Alfa". Tab and Return on "Installér" must install Alfa, checked by its Info.plist appearing. The removal item must be pressed as an AT-SPI action, focus must land on "Læg i papirkurven", and Escape must leave Alfa installed. Alt+K, Down and Return must open About, where Tab reaches "quorelmedia.dk" and Escape closes the window.

Alongside this, a unit test should show that Return and Enter press the focused filter tab. In the settings, Return on a focused button should press that button, not "Færdig", while with no focused button Return still closes the sheet. The existing dialog Tab-trap test also runs in both appearances. The settings check box is now called "Bliv i statusområdet, når vinduet lukkes", so I'm updating the older test's comment to match.